Two problems in the command line and window launcher. First, when the past-results or big-payout ("hits") load cannot write a file, the archive status text still reads as a plain end, with no sign of which file was lost. The exit code should say it failed, and the closing text should name the files that could not be written. Second, starting the windows takes any dash option or stray word. It also fails badly when there is no display. Mistyped options, including `--steps` given without `konshu run`, should be rejected with exit 2. A missing display should be explained, pointing to xvfb-run or `konshu run --folder DIR --steps LIST`.

Today `RunArchiveJob` takes a fixed start text and a fixed end text. The job lambda returns a pair of summary lines and a failed flag. For past results that flag comes from `PastResultsFailed`. For the big payout list it is `!r.listWritten`. So Text6 always ends with "過去の予想成績終了" or the big payout end text, even when RACEID.txt or an HR csv or ATARILIST.txt could not be written. A user reading the status line cannot tell what went wrong. I want the closing text to come from the load itself. Each job will return its closing text, summary lines and failed flag together in one small struct rather than a pair. Then `RunArchiveJob` only takes the start text. The texts come from `PastResultsClosingText` and `BigPayoutClosingText`, which append a note listing the unwritten files.

Failure should mean one thing everywhere. I'll make it a member `Failed()` on each result and drop the free `PastResultsFailed`. For past results it covers `!listWritten` or a non-empty `index.failedFiles`. For the big payout list I still need to check that `Failed()` agrees with the old `!listWritten`. The prediction step gets the same treatment: it returns `r.Failed()` instead of `!r.problems.Empty()`. That is probably the same condition or a wider one, and it needs a look in the predictions result. The main window's past-results and big-payout paths should use the same closing texts and report the job's end with the same flag. When a window is already open and nothing loads, it keeps the plain end text.

The launcher's check in `GuiArgumentProblem` is too loose. Any argument starting with '-' passes, and any word right after such an argument passes as its value. So "--bogus" and "--steps 6" start the window system. I'll replace this with an explicit table of window-system options and the number of values each takes. Options with a value are platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, style and stylesheet. Flags are reverse, widgetcount, nograb, dograb and sync. One or two leading dashes are accepted. The "-name=value" form is allowed only for style, stylesheet and qmljsdebugger. Anything else is "unknown argument". An option at the end without its value gets "X needs a value". `--steps` gets its own message pointing to the run command, since that is the likely mistake.

For the display, `MissingDisplayText` returns empty if DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise it takes the platform from QT_QPA_PLATFORM, overridden by a "-platform NAME" or "--platform NAME" argument, where the last one wins. The value may be a list "a;b" tried in turn, and each entry may carry ":options", which I strip. If any entry is a platform that needs no display (say offscreen), the windows can start. An empty name, xcb* or wayland* needs a display. An empty list or a trailing ";" gives an empty entry, which is treated as needing a display. The do/while also handles an empty string once. I still need to call this from `Run` before the window system starts, after the argument check.

Ordering matters. Bad arguments must give exit 2 and the usage whether or not a display exists. So the argument check has to run before the display check, and neither may touch the window system.

Tests should pin down the following. The past and hits failure cases end with exit 1 and a Text6 line naming SOKUDO/RACEID.txt or TEKICHU/ATARILIST.txt. Every bad-argument case, including "--bogus", a trailing "-platform" and "--steps 6" with and without "gui", gives exit 2 with the exact message, both with no display and with QT_QPA_PLATFORM=offscreen. That needs a helper that sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a case and restores them afterwards.